Page headings in the reports go wrong when the policy number or name contains things like "%1" or "%%": the page number lands inside the name, or placeholders stay unfilled. A very long name or policy number also crowds out the page part. Every heading should show the case data exactly as written, followed by the product and "Page n of m".

Today layOutReports builds each heading with chained QString::arg calls. The first call fills policyNumber, fullName and productId in one pass. Each later .arg(i + 1) and .arg(bodies.size()) then rescans the whole string, which now includes that case data. A "%1" in a name is the lowest-numbered placeholder, so it takes the page number and "%4" or "%5" is left showing.

I will keep case data out of any string that arg scans. The "Policy " prefix and the policy-number-plus-name part become plain strings that are concatenated. Only the trailing part, with productId and the two page numbers passed as strings, goes through a single multi-argument arg, which fills all of its placeholders in one pass and does not rescan what it inserts. I also want the PDF to shorten an over-long name or policy number with an ellipsis while still showing the product and page part. For that, the heading entry carries the offset and length of the case-data span. The ReportPage/Style::Heading constructor and the PDF renderer probably need to accept and honour those two values, so they still need a look. The text output should keep the full, untruncated heading. Tests should cover placeholder-like policy numbers and names, lone percent signs, and names and policy numbers longer than a line, checking both the PDF and the text heading.